At interpreter shutdown the process can crash, or hit undefined behaviour, when daemon threads are still running and dropping or taking Python object references without holding the GIL. Those references go into a process-wide deferred queue, and that queue is torn down during static destruction while such threads may still be using it. The deferred queue must stay usable for the whole life of the process, so that late references from lingering threads never touch destroyed objects during exit.

Right now the deferred-reference machinery is made of three namespace-scope globals: g_deferred_mutex, the g_deferred vector of PyObject pointers dropped without the GIL, and the g_uncounted vector of handle pairs that keep objects alive until they are counted. release_reference and PyHandle::deferred_reference lock the mutex and push into these. drain_deferred_releases swaps them out under the same lock. Because they are ordinary globals, their destructors run at static destruction. A daemon thread that is still alive can then call into release_reference and lock a destroyed mutex or push into a destroyed vector. That is the shutdown hazard.

The fix I want is to make the queue immortal. I'll put the mutex and both vectors into one struct and reach it through a function-local static pointer that is heap-allocated with new and never deleted. That gives thread-safe lazy construction on first use and no destructor at exit. A function-local static object, rather than a pointer, would still be destroyed at exit, so it doesn't help. Controlling destruction order doesn't help either, because daemon threads have no defined stopping point. The leak is intentional and bounded: whatever remains queued at exit is simply never released, which is acceptable while the process is ending. g_has_deferred is a std::atomic<bool>, which is probably trivially destructible, so it can stay a plain global.

Every access site has to go through the accessor: the release path, deferred_reference, and the drain. A test should pin down that a thread dropping references without the GIL while the interpreter finalises doesn't crash. It should also check that draining still counts both the released and the uncounted entries exactly as before.